When a container's CPU quota is a fraction, such as 1.5 CPUs, the worker pool is sized to the whole CPUs only, so it gets one worker and leaves half a CPU unused. A fractional quota should round up: 1.5 CPUs should give two workers, an exact multiple should stay exact, and "no limit" should still mean no limit. This sizing rule should be covered by unit tests. Separately, the interruption tests depend on wall-clock timing (stop latency, how much work happens after the stop). They should check the same guarantees without timing assumptions, so they do not fail on a loaded machine.

Right now `cpus_of_quota` sits in an anonymous namespace. It returns 0 when the quota or period is zero or below. Otherwise it returns `max(1, quota / period)`. Integer division drops the fraction, so a quota of 150000 per 100000 gives one worker. That wastes capacity: with two workers the kernel lets both run and they share the 1.5 CPUs, while one worker can never use more than one. Rounding up is better than flooring. The cost is at most one extra worker competing for a partial CPU, and the payoff is using the whole quota.

I'll compute the whole part, add one when `quota % period` is nonzero, and clamp the result to the largest `unsigned`. An enormous quota over a tiny period would otherwise overflow the cast. The old floor of 1 is no longer needed. Any positive quota with a positive period now rounds up to at least 1, so 10000 per 100000 still yields one worker. The edge cases keep their meaning. A quota of -1 is the "max" case and gives 0, as does a period of 0. An exact multiple such as 200000/100000 stays at 2, and 200001 becomes 3.

To test this directly I'll move the function out of the anonymous namespace and declare it in the header next to `available_cpus`. The comment there will explain the rounding and the 0-means-no-limit convention. Driving it through fake cgroup files would be far more awkward. A small test then pins each case: 1.5 → 2, exact 2 → 2, just over 2 → 3, a tenth → 1, negative quota → 0, zero period → 0. The callers in the cgroup v1 and v2 paths probably need no change beyond getting the new value, but I'll check that they still treat 0 as "no limit" when they take the smallest limit.

The interruption test is the other problem. `StopAfter` says stop once 30ms have passed since it was first asked, and records when it said so. The test then asserts the caller returned within 200ms of that. It also asserts that elements started after the stop number at most 2 × 16 × `pool_size()`. Both depend on scheduling. On a busy CI host a worker can be descheduled for longer than that, and the test fails even though the code is correct.

I'll replace the hook with one that says stop at its N-th question and still records which threads asked. With the stop at the third question, the test asserts four things. The check was asked exactly three times, so its answer stands and is not asked again. Only the calling thread asked. Fewer than `total` elements were evaluated, so the map really stopped early. The count does not move across the 10ms sleep, so no worker touches the stopped map once the caller is back. That keeps the real contract and drops the latency and stride bounds.

This assumes the caller asks at least three times while the map runs. That probably holds, since the work is sized at about two seconds per worker. The sequential test switches too: a hook that never stops uses a count of 1 << 30, and one that stops at once uses 1. The remaining `busy(5us)` and the sleep only pace the work and do not decide the outcome.